The "Pay Now" button and menu items disagree about when a bill can be paid online. The bill detail view shows its pay-now button only for pay type 0 with a usable site. The menu allows pay type 0 or 1. The overview button ignores pay type entirely. The same bill can therefore show a working button in one place and nothing in another. One rule should decide this everywhere. Separately, the amount due in the detail view looks clickable but does nothing. Clicking it should open the same quick edit as "Change Amount".

Today setPayNowButtonVisibility in the detail controller takes the pay type and the site string separately. It shows the button when payType.toInt() == 0 and BWPaySite::isSet(url) holds. The menu validation has its own private hasPaySite that accepts pay types 0 and 1, with a comment claiming it matches the pay-now button, which isn't true. The overview's pay-now button checks only BWPaySite::isSet on the site. So an automatically paid bill (type 1) with a site gets the menu command but no detail button, and any pay type gets an overview button. The fix is to move that 0-or-1 rule into BWPaySite as billHasPaySite taking the whole record. The detail view, menu validation and overview then all call it. I'll have setPayNowButtonVisibility take the record instead of two pieces, so callers can't drift again. Widening the detail view to type 1 is deliberate, to match the menu's documented rule. Income bills still skip the call, so that stays as it is.

For the amount field, I'll extend the existing eventFilter. On a left-button MouseButtonRelease on m_amountDueField, it calls quickEdit(AmountTab, m_amountDueField), which needs the QMouseEvent include. I still need to check that the filter is installed on m_amountDueField and that the field's cursor suggests clicking. Tests should pin down billHasPaySite for types 0, 1 and 2 and for a blank or unopenable site, and that a right click does nothing.